Reading a huge number out of a row value turns it into a 64-bit integer in an undefined way: anything beyond that range should come back as 0, like other unreadable numbers. Also, entry numbers handed out inside a transaction can be handed out again after a savepoint rollback. That must not happen, because repeated entry numbers are worse than gaps.

Today Fila::entero first tries toLongLong. If that fails, it parses the text as a double and casts it straight to qint64. For values at or beyond 2^63, or NaN, that cast is undefined behaviour. I'll guard it with the same half-open bounds used elsewhere: -9223372036854775808.0 inclusive up to 9223372036854775808.0 exclusive. Out-of-range values return 0. The comparison is false for NaN, so NaN falls through to 0 too. A test should pin down exactly 2^63 giving 0, -2^63 staying exact, and the largest double below 2^63 surviving.

Separately, fijarDatoTransaccion writes only into the innermost level, datosNivel_.back(). Rolling back a savepoint probably drops that level, and TomarNumeroAsiento then hands out the same number again. Rather than change that shared behaviour, I'm adding fijarDatoTransaccionEntera. It removes the key from every level and stores it in the outermost one, so it lasts until the whole transaction ends, while olvidarDatosTransaccion can still drop it. Clearing the inner levels matters because datoTransaccion probably prefers a stale inner copy. A test should roll back a savepoint and check that the next number still increases.